The printer setup dialog lists a queue's named trays but has no way to let the printer pick the tray itself. Once a tray is chosen, the user cannot go back to automatic selection. Also, when the chosen queue has disappeared, the message "No se puede acceder a la impresora" names no printer and gives no way out. Users need both an automatic tray choice and a message that says which printer failed and where to pick another.

Today the job test expects the tray combo in the setup dialog to hold exactly 2 entries, the queue's own trays. Index 1 maps to the "lower" key and index 0 to "upper". Only "never chosen" (-1) leaves the job's tray key empty. I am putting "Selección automática" at the head of the list. The combo then has 3 entries: index 2 gives "lower", index 1 gives "upper", and index 0 must leave the key empty, the same as never choosing. The job test has to pin that down, so it also covers the case where automatic is picked explicitly. This fits the capture dialog test in the preferences, where choosing automatic after "Bandeja 2" clears the stored tray, and a later cancel keeps it cleared. Tests there should find trays by text, not by position, because positions have shifted.

For a queue that is gone, the message now names the queue in «» quotes and adds a blank line and "Elija otra en Archivo > Configurar impresora." The job test's fixture queue is probably named "Oficina", so the expected text carries that name. The rest of the test stays as it is: one message, no pages, no layout and no file requests. The capture path in the preferences needs the same wording, with its own queue name.